The same error-table row numbers, such as "illegal value", "not implemented", "assertion", "not applicable" and "illegal argument", are written out as separate constants in many instrument source files. If a row is renumbered or mistyped in one place, the files quietly disagree. Each row should be defined once and shared by every file.

This file keeps its own anonymous-namespace copies of six rows: kRowParamNotAllowed = 6, kRowIllegalValue = 18, kRowNotImplemented = 116, kRowAssertion = 117, kRowNotApplicable = 121 and kRowIllegalArgument = 123. Most of the other instrument files repeat the same numbers. I am moving the common rows into one header, firmware/instrument/ErrorRows.h, under the instrument_rows namespace. Each file then pulls in only the names it uses through using-declarations. That way the existing call sites stay as they are and the names keep their short form. A blanket using-directive would expose every row to every file, and qualifying each call site would be noisy, so I avoid both.

Some rows that only one file uses stay local, such as kRowOverflow and kRowNoDevice. Those number spaces overlap, for example 121 also appears as kRowNoDevice, so I only share names that mean the same thing everywhere. The local constants that remain, like kMaxSegTableEntries, still need <cstdint>, and that include should stay. A test, ideally static_asserts, should pin that each shared row keeps its previous value (6, 18, 116, 117, 121, 123) so the error codes the firmware reports do not change.